Some of the search and pull command sources contain lines longer than the project's configured formatting width, such as the `print_search_result` signature and the no-result message in search output. These lines should be rewrapped to the formatter's style so the sources stay consistent and format checks pass.

In this file `print_search_result` has its parameter list crammed onto two lines, so the second line, ending in `const platform::TermStyle& style`, runs past the width the formatter enforces. The empty-result branch builds the `texts.no_result` message with `fmt::format(fmt::runtime(...))` and paints the keyword yellow, all in one long `return write(...)` line. Neither has any behavioural problem. They only disagree with how the formatter would lay them out. I'm also touching the neighbouring pull sources, so I want this file to match the same output.

I'll apply the formatter's layout rather than hand-wrapping. For the signature, that means moving `style` onto its own line. For the no-result return, the format arguments break across lines with the trailing `"\n"` concatenation on a continuation line. The matching declaration in the header has to be wrapped the same way so both copies of the signature read identically. The semantics stay the same: the same matcher error path, the same JSON branch, the same painted keyword. Existing search tests should pass untouched, and the formatting check is the only thing this needs to satisfy.